The test helper that gives each test its own throwaway directory is declared as `testing::TempDir` in `support/temp_dir.h`. That name clashes in spirit with GoogleTest's own `testing` namespace and its `TempDir()` function, which makes call sites confusing to read. Tests should use a helper whose name and namespace are clearly the project's own. Its accessor should be named for the directory it returns. Behaviour must stay the same.

These long-name tests each make a `TempDir` from `support/temp_dir.h`, pulled in with `using testing::TempDir`. They call `dir.path()` to get the directory string, which carries a trailing '/' because names are simply appended to it. They also use `write_file` and `read_file` for content. `testing` is GoogleTest's namespace, which already has a free `TempDir()`, so our class hiding there is misleading. I am moving the helper to `support/scratch_dir.h` as `test::ScratchDir`, which matches the `test::` namespace other support code such as `test::list_names` already lives in. I am also renaming the accessor to `dir()`. I prefer this to keeping a compatibility alias, because an alias would keep the confusing name alive, and the rename is mechanical across every test file that uses the helper.

In this file that means the include, the using-declaration, the three `LongNames` tests' constructions, and every `path()` call become `dir()`. The `write_file` and `read_file` calls keep their names. Appending "MISSING/" relies on `dir()` still ending in '/', so the new helper must keep that trailing separator. The other test files need the same rename, including fixtures that hold `dir_` as a member. No new test is needed. The existing tests passing unchanged is what pins down that behaviour stayed the same.